At startup on a server, the orders window still waits for the connection opened in the background to finish. It waits even when the notice link opened at the start has already read the first load. Showing the orders should not wait on that. The connection should only need to be fully open once a statement actually runs on it. Change notices must still be marked correctly as this program's own or another PC's.

Today `takeOpenedAhead` calls `ahead->thread->wait()` before it even compares the targets, so `Connect` blocks until the connection opened ahead is done. That happens even when the notice link already holds the rows of the first load. I want `Connect` to take what is ready and keep the still-opening part aside in a mutable member. A single wait then runs lazily before anything touches that connection: at the start of `Reconnect` and `RunOnSecondConnection`, and probably at other statement entry points that still need checking. The loader also asks `Db::engine(Db::database())` just to pick the dialect and to tell whether it reads from a server. That likely forces the connection, so it should ask a function that answers from the target alone.

The own-notice check has the same problem. `Listen` reads `PQbackendPID` from the driver handle and hands it to `StartTelling`, but the handle may not be open yet. So `TNoticeLink` will emit the raw `be_pid`, and `TdmOrders` compares it against a backend id it asks for once and caches, probably waiting for the opening first. `Reconnect` must reset that cache because the new connection has a different backend. Tests should pin down three things. `Connect` returns with the early rows before the opened-ahead thread finishes. Work on the second connection still runs only after the opening completes. After a reconnect, this program's own stores are reported as own and other PCs' stores are not.